The tests for a settings file that another program holds open cover only one case: a holder with read and write access and no sharing. Two other real cases go unchecked: a program writing to the file while sharing it, and a program only reading it. Per case, the tests should pin down whether the plug-in loads the file, whether the error box appears, and that the file is never rewritten or backed up. The error box should offer only OK. A settings path that is too long should write no file and open no editor.

Today `FileHeldOpenWithoutSharingShowsTheErrorBoxAndSurvives` opens `dormex.ini` with `GENERIC_READ | GENERIC_WRITE` and share mode 0. It expects the error box through `expectStartHeldByErrorBox`, then checks that the content is unchanged and that no `.bak` exists. That covers the exclusive holder only. The rule I want pinned is wider: the plug-in reads beside readers but never beside a writer, and never writes beside anyone who did not allow it. A writer that shares read and write should still be refused. A reader that shares only read should let the load succeed.

I'll turn the test into a table of three rows: the exclusive holder, a writer sharing read and write, and a reader sharing read. Each row gets its own `newDirectory()`, so one row's file or backup can't leak into the next. Each row ends with a stop event and `clearRecord()`. The content sets `DisconnectStr=held`, and its schedule fields are probably set to "-" so no timed disconnect interferes. After the start, I close the holding handle and send a text event "held". The recorder should see one frame only when the file was loaded, and none when the load was refused. That shows whether the trigger text really came from the file. `SCOPED_TRACE` names the row in any failure.

The other files add a watcher thread that closes any of this process's dialog boxes appearing while none is expected, so a stray box fails the run instead of hanging it. That means `expectStartHeldByErrorBox` must call `expectBox(true)` before beginning the start, or the watcher would dismiss the very box it waits for. It turns expectation off afterwards. I'll store the result of `finishStart`, call `expectBox(false)`, and only then `ASSERT_TRUE`. An assertion that returns early must not leave boxes expected for later tests. While the box is open, I'll also check that it has no visible `IDCANCEL` button, since the error only needs acknowledging.

In the overlong-path test, the directory `dir_ + 'a'... + "\\"` does not exist today. A refusal there might come from the missing directory rather than from the length rule. I'll create it first with `CreateDirectoryW` through the `\\?\` form, so only the 260-byte limit can be the reason. After the box, I'll check with `GetFileAttributesW` on the long form that no `dormex.ini` appeared. The settings event should still return null, and no editor window titled `dormex.ini` may open.

Absence can't be awaited, so the editor check is a bounded look of 3000 ms via `waitForWindowTitled`. If an editor does appear, `closeProgramWindow` closes it so the run doesn't stall. Cleanup then deletes the file and removes the directory through the long form, since the ordinary API can't reach that path.

The rename to `OverlongSettingsPathShowsTheErrorBoxAndOpensNoEditor` reflects the added guarantee. Taken together, the tests should pin down these points:
- the load succeeds for a shared reader and is refused for both kinds of writer holder;
- the error box shows `ERROR_TEXT` with no Cancel;
- the start doesn't return while the box is open and returns the expected start answer afterwards;
- the held file's bytes never change and no backup is made;
- the overlong path yields no file and no editor.